When something other than a real lock sits under the scanner's access-lock name, the transport treats it as the lock anyway. A set manual-reset event written over root's kept lock is one example. Two scans could then exchange with the same scanner at the same time. The transport should refuse such an object, and opening the device should fail with a transport error. Once the set-up makes the lock anew, the device should open again, and the lock should once more keep other holders out.

The access-lock tests here already cover a holder that dies and gives the lock back. None of them covers the case where the object under the lock's name is not a lock at all. The trouble comes when a manual-reset event is left in the set state under that name: every waiter gets through, so the lock excludes nobody and two scans run against one scanner. I want the transport test to pin down the engine's side of this. Other tests deal with the boot step and with refusals seen through the driver. The engine must neither make nor open that object as its lock, and CUsbIO::InitializeDevice must fail with kErrorTransport.

In the test I terminate the fixture's device first. Then I use the kept-object helper to write a set manual-reset event under record().LockNameText() and check that a fresh CUsbIO refuses it. Next I stand in for the set-up: I remake the object as an auto-reset, initially set, lock-like event. The helper's report for what it replaced should read "it is no lock". After that a new CUsbIO should initialize, and IoLockStart should block OthersCanTake. IoLockEnd should release it again. That last check makes sure the remade object really behaves as a lock, not merely that it opens.